When the listener drains due alarms and the spool refuses to store one (a full disk, a lost permission, a file held by a scanner), the alarm is still removed from the alarm file. It is silently lost, and the only trace is an error line on standard error. A due alarm that cannot be delivered should stay in the list so a later drain can retry it. The listener also needs to know that some alarms could not be stored, so it can wait before trying again instead of retrying at once.

Today `fire_alarm` returns nothing. It catches every failure itself: a spool error prints "[FIRE-ERROR] spool write failed for <id>: ..." and any exception prints "[FIRE-PANIC] ...". `drain_due_into_cache` then treats every entry in `split.due` as fired. It takes all of them out of the re-read file and writes the rest back, so a failed spool write drops the alarm for good. The swallowing is deliberate, since no failure should escape to the caller. What is missing is a success signal. I'll make `fire_alarm` return true only when `spool_message` succeeds, and false on the error path and both catch paths. The messages stay as they are. I'm not throwing, because the contract says nothing escapes and the listener's loop depends on that.

In the drain, I'll collect only the entries that were stored, and only those are taken out of the file. The documented merge, re-reading the file and removing what fired so that a concurrent `new-alarm` addition survives, keeps working unchanged, because it now removes stored entries rather than all due ones. If nothing was stored, I return before the re-read and write, the same way the nothing-due case does, and cache and file stay as they are. The missing-or-blank fallback writes the cache minus the stored entries, which keeps the failed ones in it. The "[DRAIN-DEBUG] fired=..., remaining=..." trace should count what was stored, and the failed entries count toward remaining. The function returns how many due alarms were kept. Without that count the caller would retry immediately on every turn, so it can use it to back off. The early empty-cache and nothing-due returns give 0.

The listener loop, and anything else that calls `drain_due_into_cache` or `fire_alarm`, probably needs a look so it can use the new return value to wait. Tests should refuse the spool write with a failing disk and check four things. The alarm stays in both the file and the cache. The count returned is nonzero. A later drain that succeeds removes the alarm. A mix of stored and refused alarms removes only the stored ones.